The disk stamp that detects whether a document's file was changed outside the editor computes a SHA-1 hash of the full contents every time it remembers a save. Autosave triggers this often. Remembering should cost next to nothing, and the external-change check must stay exactly as reliable as it is now.

Today `DiskStamp::remember` records the file's stat and a SHA-1 of the saved bytes via `hashOf`. When the stat later differs, `check` reads the file through `OpenableFile::read` and compares a fresh hash against `m_hash`. The hash is computed on every remember, and remember runs after every autosave, even though the comparison it serves is rare. `QByteArray` is implicitly shared, so keeping the caller's bytes in a member costs a reference-count bump, not a copy or a pass over the data. The hash is work spent up front for a check that seldom happens.

I will store the bytes themselves in `m_bytes` and compare them directly in `check`. That also removes any chance of a hash collision, and it drops `hashOf` and the `QCryptographicHash` include. The cost is memory: one copy of the content stays alive once the caller's copy detaches or goes away. A byte comparison is still one pass over both buffers, the same order as hashing. Tests should cover these cases: an identical rewrite stays Unchanged and refreshes `m_stat`; any differing content, including the same length with one byte flipped, reports Changed; a file that can no longer be read reports Changed.